Several Windows source files each keep their own private copy of the same small file helpers: a "last error, or a fallback code" function, a chunked positioned read, and a chunked full write. The copies already differ a little, for example one is hard-wired to a single fallback code. I want one shared set of these helpers that every caller uses, so that error reporting and chunked I/O behave the same everywhere and are fixed in one place.

Today the BMP reader file defines an anonymous-namespace LastError(DWORD fallback) and a public ReadFileAt, which is declared in the BMP reader header. ReadFileAt seeks with SetFilePointerEx and reads in pieces of at most 64u << 20 bytes. It returns ERROR_HANDLE_EOF on a zero-byte read. The wallpaper writer has its own LastError and a WriteAll with the same chunking. It returns ERROR_WRITE_FAULT when a write makes no progress. The picture opener has another LastError. The conf reader repeats the GetLastError check inline, and the plug-in list code has a LastErrorCode that is fixed to ERROR_GEN_FAILURE. I plan to move all of these into one shared Windows file-I/O unit under util. The error helper will be LastErrorOr, which takes an explicit fallback, so the plug-in list callers pass ERROR_GEN_FAILURE themselves.

ReadFileAt's declaration and comment leave the BMP reader header. Every user then includes the shared header, and other callers of ReadFileAt probably need a look to confirm they get it from there. Behaviour must stay the same: 64 MiB chunks, the same fallback codes, ERROR_HANDLE_EOF for a file that ends early, and ERROR_WRITE_FAULT for a zero-progress write. Tests should cover a short file, an exact-size read, a buffer larger than one chunk, and an error of zero from GetLastError falling back correctly.